A failed web-admin login just shows the login page again with no notice, so the user cannot tell a wrong password from a page reload. An add, modify or delete sent without the session's form token, such as from a form left open past its session, quietly shows the main page, so it looks as if it worked. Both cases should say plainly that they failed.

Today WebLoginPage logs "HTTP> <address>> login" and draws the same form whatever happened before. In WebPageFor, an addition, modification or deletion without mayChange falls back to WebMainPage. Nothing changes, but nothing tells the user either. I am adding a loginFailed field to TWebRequest, because the login page is already built from the request. The code that handles a posted login then only has to set it, and WebLoginPage adds a red "Login incorrect." when it is set. Where that field gets set still needs a look in the login handling. For refused changes I reuse the failure texts a too-large form already gets: the red "Failed to add new ftp member", ModifyFailed and DeleteFailed, each with the Back link. The header comment for WebPageFor has to say this.

Showing the login page after every failure means its log line can repeat without end. So Log should use the repeatable server-log entry, which counts repeats and never pushes out other lines. The tests should check that the notice appears only after a failed login, and that each refused change shows its failure text and leaves the members as they were. They should also check that a flood of login lines keeps every other log line.